Saving a very long Text2 blocks the window. The whole text is read, checked for characters the chosen charset cannot hold, encoded and written on the window's thread, so with a large result the window freezes until the file is on disk. Long texts should instead save off the window's thread, the way long files already load. The window should show a running task meanwhile. The user must still be asked before characters the charset lacks become "?", and nothing may be written if they decline. Short texts should save as they do today.

Today Files::save does everything in one pass on the window's thread. It reads Text2 with ReadBox, counts the characters the charset cannot encode, asks through m_window.ask when that count is non-zero, encodes the text, writes it with a QSaveFile, and then reports either a problem or a status line. For a large Text2 each of those steps is proportional to the text. Together they stall the event loop. Loading already has an off-thread path above a size threshold, and saving needs the same.

The work that may move off the thread is the work that touches no widget: counting unencodable characters, encoding, and writing through QSaveFile. The read of the box itself, the question, and the reporting have to stay on the window's thread. So I will pull the write into a free function, WriteBytes, that returns the problem as text, empty on success. The status or error reporting goes into savedTo, and the question text into lossQuestion, so the synchronous and off-thread paths share them.

The threshold is a new kLargeSaveUnits, 1 << 18 UTF-16 code units, checked against the document's characterCount. I only take the off-thread path when Text2 really is a QPlainTextEdit and m_window.runOffThread is set; otherwise the old path runs unchanged. On the window's thread I take a BoxContent copy of the box and hand it to the worker. The UTF-16 text is built from it there, so even that conversion is not paid on the window's thread.

The awkward part is the question. It cannot be asked from the worker, and I do not want to encode twice. The worker therefore counts and encodes in one run. If nothing is lost it writes right away and drops the bytes. If something is lost it keeps the encoded bytes and returns a finish step. That step does not ask directly. It defers with QTimer::singleShot(0, this, …) so the question comes after the run has ended and the window is no longer locked as working. If the user agrees, the write becomes a second runOffThread run of its own, and its result goes to savedTo. If the user declines, nothing is written. I could have asked before starting the run by counting on the window's thread, but counting is itself a full pass over a large text, which is what I am trying to keep off that thread. Encoding speculatively costs memory, but the bytes are freed as soon as they are written or the question is declined.

The encoded bytes and the content are held in shared_ptrs so they are safe to capture across runs and lambdas. The finish lambdas capture this, which relies on Files living as long as the window. That probably holds, but it is worth a look. save now returns true when the off-thread save has merely begun, so the doc comment on saveFile in the window header has to say so. The header also gains the declarations and the constant.

The test should build a Text2 longer than twice kLargeSaveUnits, with characters GBK cannot hold. saveFile should return true with the window working, and the question should then appear. For a decline the file must not exist. For an agreement the file must hold the expected GBK bytes with "?" and the status must name the file. Switching to utf-8 must save without any question, with the whole text written in the first run.